The object upload endpoints accept any string as "contentType", up to the length limit, when an upload is initiated or completed. Nothing checks that it is a media type. The declared type is stored and later served back as the object's type, so junk can go in: path-like strings, NUL, CR/LF sequences, non-ASCII text. Both calls should refuse anything that is not a well-formed HTTP media type. An empty value should still mean "not given".

Right now Objects::initiate and Objects::complete read "contentType" with args.text, optional, capped at 128 characters. In complete it falls back to the type recorded on the upload. The name and the hash are both checked afterwards, but the content type never is. Since the stored value is what comes back when the object is served, a value containing CR/LF, NUL or a bare word like "image" goes straight through.

I'll add a helper next to validName and activeType that matches the HTTP media-type grammar: a token, a slash, a token, then any number of "; name=value" parameters. Each value is a token or a quoted string that allows backslash escapes, and spaces or tabs are allowed around the semicolons. The token character class is spelled out explicitly, so non-ASCII, whitespace inside a token and control characters all fail. Empty passes, because the field is optional and complete inherits the upload's value. I'm not building a list of known types, because vendor types such as application/vnd.example+json have to pass as well. Both endpoints refuse through Args::refuse with the same message, before the other checks. In complete, that means a bad override is caught even when the upload started with a good type.

The test should run each case against both endpoints. For completion, it should start the upload with application/octet-stream and PUT the part first, so that only the type given at completion varies. Accepted cases are the client's usual type, empty, a vendor type, a charset parameter, and a quoted boundary containing a space, a semicolon and an escaped quote. Refused cases are NUL, a path, a missing or empty subtype, an inner space, header injection, a parameter without a value, an unclosed quote, and non-ASCII.